After the automatic smoothing-factor search finishes, the statistics window only says "Glättungsspline" in its model caption. The factor the search chose is missing, or the bar's previous value appears instead. The caption and the result copied to the clipboard should both name the factor the search actually picked, in the decimal-comma format. Users need this to read and reuse the fit correctly.

In the AutoSearch test where the search runs on the worker while the window goes on, the test only checks that LblModel's text starts with "Glättungsspline". It never pins down which smoothing factor the caption reports. It also never looks at what ErgebnisAnClipboard puts on the clipboard. The curve check already confirms the drawn points match the expected fit. The captions, though, are probably built from the smoothing bar's value as it stood when the command started, not from the coefficient the search settled on. So both the label and the clipboard can name a stale factor. The fix is to take the name from the chosen fit, expected.Coefficients[0], wherever the caption and the clipboard rows are built. Re-reading the bar afterwards is the wrong approach, because that depends on when the bar gets updated relative to the worker finishing. The code that formats those strings still needs a look.

The test should compare the whole label against "Glättungsspline, Glättungsfaktor " plus the coefficient formatted with "%.7g" and the point turned into a comma. That needs <cstdio> for snprintf. The test should then close the window and trigger the clipboard action. It splits the text on "\r\n" and checks that the second row begins "Glättungsfaktor\t0,". The second tab-separated field, with its comma put back to a point via ReplaceComma, should parse to exactly the chosen coefficient. That exact equality means the clipboard must carry enough digits to round-trip the double.